The fake HTTP backend used in tests can only send a fixed body that it holds in full. I want it to be able to serve a response that never ends, or one that announces a large length and streams blank content up to it. That way tests can exercise clients against oversized or unbounded downloads without holding the whole payload in memory, and the backend must still shut down promptly while such a response is in flight.

The reply handler in FakeBackend::State sets the status and, when reply.body is non-empty, calls response.set_content with the body and content type. Every reply therefore has to be materialised as a string. That rules out an endless stream, and it makes a multi-gigabyte announced length costly. I want Reply to carry an endless flag and an announced_length. When either is set, the handler streams pieces of a static 64 KiB string of spaces through httplib's content providers: the chunked provider for the endless case, and the sized provider with the announced length otherwise. In the sized case each piece is capped at length minus offset so the last write does not overrun.

httplib calls the provider again after each piece. So each call checks a stopping flag under the mutex, through a small is_stopping helper, and returns false once the backend is shutting down or sink.write fails because the client has gone. Reply's new fields need adding where Reply is defined. Tests should pin down that a client cutting off an endless reply, or one with a huge length, stays bounded in memory, and that the backend stops cleanly mid-stream.